The live-game view and the champion-select lobby show every player with a rank, a count of games indexed, and the games they played with and against the viewed player. Today these fields are always null or 0, even when the back-end has a profile for the player or a co-player record with the viewed player. They should show the player's rank (solo queue, else flex) and games indexed from their profile. They should also show the shared-game counts and the last shared match from the viewed player's co-player list. A failed read must still answer the game with zeros.

Right now each participant gets a profile lookup through `take_profile`. That lookup copies only the game name, tag line and last-crawled time. The struct comment says the fields after lastCrawledAt are placeholders that nothing fills. So tier, division, leaguePoints and gamesIndexed stay null or 0 even when the profile has them. The with/against counts and lastSharedMatchId/lastSharedPlayedAt are never filled at all. The tests encode this with `expect_placeholders`, which asserts the null/zero shape for every row, including the root player whose profile the back-end does know.

The rank and games indexed are already in the profile we fetch, so they only need copying. The row should show the solo-queue rank and fall back to flex when there is none. `games_indexed` comes from the profile's aggregate games count. The counts against the root are a different matter. One option is a per-pair query for each participant. The cheaper option is to read the root's co-player list once per invocation, key it by puuid, and look each participant up in it. That is one extra request instead of ten. The list endpoint already returns games and wins with and against, plus the last shared match. I'll ask for it over every season with a limit large enough for heavy players; the request target should read `coplayers?limit=10000`. A failed read gives an empty map, and every count stays 0, just as a failed profile lookup stays null.

There are some edge cases. The list can name players who aren't in this game, and those must simply be ignored. A co-player with an empty last match id should leave lastSharedMatchId and lastSharedPlayedAt null rather than writing an empty string. The root itself won't appear in its own list, so its counts stay 0. In the lobby, counting only makes sense when there is a local player. When `localPlayerCellId` matches nobody, no co-player read should be made. In the live game the root is the puuid passed in, so the read always happens, and it happens before the per-player profile loop. That ordering shifts every profile request by one index.

In this test file, `expect_placeholders` no longer describes a real row. I'll rename it to `expect_unknown` for players with no profile who never met the root. I'll add `expect_sample_profile`, which checks the first sample profile's name, GOLD II, 41 LP and 2 games. The root row in the live-game test and the named lobby rows use the new helper. The unknown checks move to rows that are actually unknown. The live-game request count goes from 10 to 11, with the co-player target first. The omitted-fields test now expects two requests, with the empty-puuid profile lookup second. The lobby command tests elsewhere also need their request counts bumped, with the co-player read last.

The new live-game test should pin down three things. First, with the co-player endpoint answering 500, all ten rows are still returned and all are unknown. Second, when the list names a teammate, an opponent and a stranger, the teammate gets gamesWith/winsWith and the last shared match and time. The opponent gets both its with and vs counts. Every other row stays at 0 with a null last match. Third, the co-player path is requested exactly once per invocation, which I'll count with a small `requests_to` helper over the fake server's recorded paths. A `coplayers_of` builder writes list entries in the back-end's shape.

For the lobby there should be a matching test. It checks that with and against counts land on the right team members, that only one co-player read is made, and that a session without a local player makes no read and leaves counts at 0.